The editor pane has no find or replace. A user cannot search the source or the translation for a word, replace one hit, or replace every hit, which is especially painful after a batch translation has filled the translation column. The user also cannot lock or unlock a selected range of sentences in one step, so keeping sentences out of a whole-document run has to be done one sentence at a time. We want find, replace and replace-all working on the caret's column, with each replacement undoable. We also want range locking that marks the document as changed and is respected by translation runs.

Today NEdit can toggle the lock of one sentence through ToggleLock, which flips the lowest bit (value 1) of the sentence flags, emits modified and repaints. It can report whether a sentence is locked through SentenceLocked. There is nothing that sets or clears locks over a span. The view's lock commands need exactly that, because the user selects sentences 2 to 3 and asks to lock them. Toggling each one would invert a mixed selection instead of making it uniform. So I am adding SetSentenceLocks(first, last, locked). It writes the bit on each sentence, skips sentences whose flags cannot be read (a negative return), and emits modified only if some flag actually changed. That way an unlock of an already-unlocked range does not dirty the document. The loop should also guard against a first of 0.

For find and replace, the search logic belongs in a separate TextFinder in the model layer, not in the widget. NEdit owns one finder_, so the find and replace texts survive between searches. That lets "find next" reuse the last options, which is what kLastOptions is for. The widget's part is translating between its caret and selection and the finder's FindPlace in GetFindPlace, then showing the result in ApplyFind. After a find, ApplyFind selects the match. After a replacement it repaints, and it needs the count replaced before the operation so it can tell whether replace-all did anything. A search that finds nothing beeps and shows message 40032, so that text has to be added to the edit message table. Replace-all with nothing to replace beeps. Each replacement must be a single undo step, and so must a whole replace-all, so one Undo restores the run's text.

The dialog is modeless and opened fresh by ShowFindDialog, seeded with the selected stretch. I hold it in a QPointer so that closing it, which may delete it, leaves findDialog_ null rather than dangling. The dialog's buttons route through OnFindDialogCommand into the same ReplaceOnce and ReplaceAll that commands call, so dialog and menu behave identically. A findDialog() accessor lets tests drive the fields and buttons directly.

The view has to know more now. Find-next depends on whether the finder has a find text. Lock and unlock depend on whether the selected sentences are locked, and Paste depends on the clipboard. So the view's command state has to read finder().HasFindText() and SentenceLocked over the selection, and refresh on modified and on clipboard changes.

Tests should pin several things. Locked sentences stay empty through a translate-to-end run and come back in Korean once unlocked. Replace-all in the translation column changes only translations, leaving each source up to the '|' unchanged. The replacement appears where the word was. One Undo restores the translated document.